The read-path fault table does not cover two inputs that a WebSocket endpoint must reject: a close frame carrying an unassigned close code such as 1016, and text containing a code point above U+10FFFF. Both should fail the connection the same way, whether the bytes arrive whole or in pieces.

The table in FaultsAreFoundInPiecesAsInOneRead feeds each client frame to the read path both in one read and split into pieces, and expects the same outcome either way. For close codes it only covers 1005 carried in a close frame, which gives "fault 1002". For text it covers a message ending inside a character, which gives "fault 1007". Two other rules are untested: a close code in a range that nobody has assigned, and UTF-8 bytes that are well-formed in shape but decode past U+10FFFF. The first byte of the second kind, F4, is valid, so only the second byte shows the problem. A check that looks only at lead bytes would miss it, and so might a validator that resumes mid-character at a piece boundary.

I add two rows. A close frame with payload 03 F8, which is code 1016, must give "fault 1002". A text frame with F4 90 80 80 must give "fault 1007". The code that checks close codes and the UTF-8 validator still need a look, to confirm they reject these inputs at every split point, and that the 1016 code is refused in the same way as 1005.